Two things in the preview's mouse editing need fixing. With snapping turned on, dragging an element should line its edges up with nearby edges of other elements. Today it does not reliably pull onto them, so a rectangle dropped one pixel beside another box stays misaligned. Also, when the preview is zoomed in, the keyboard command that places a point at the pointer should use the device pixel under the pointer, not a screen position.

The existing snapping test already covers grid snapping and shows that holding Shift while releasing skips snapping: the element lands at 103,60. What is missing is snapping to other elements. I set up two filled rectangles, one at 20,20–39,39 and one at 150,200–199,219, then drag the first by 129 horizontally so its left edge would land at 149, one pixel short of the second box's left edge. With Snapping checked, the two left edges should match. The snap candidates probably need to include the edges of the other elements' rendered extents, not just the grid. I compare `elementExtent(...)->bounds.left()` from the renderer rather than the raw `x` field. Alignment is about what is drawn, and an element's stored coordinates may not equal its visible bounds. The element being dragged must not snap to its own edges, so the candidate set has to leave it out.

At three times zoom, picking and dragging already work in device pixels. The Ctrl+Shift+A command on the element list, which places a point at the pointer, probably still takes an unconverted position. I need to check how it reads the pointer location. It should go through the same mapping as the mouse handlers, which likely means sharing one conversion helper rather than duplicating the divide-by-zoom. The test moves the mouse to `client({30, 40})` and expects point 1 to end up at exactly 30,40.